Today the validate and compress tools load the whole input page into memory before they do any work. Their peak memory grows with the page size: about three times the input for validate, and a little over the input for compress. The startup check refuses large pages, or standard input that never ends, even though most pages need only a little state at any moment. Both commands should read their input in pieces and produce output as they go, so that ordinary pages of any size run in a few MiB. Compress must write exactly what it writes today and report the same sizes, from a file or from standard input, and must replace the output file only once all of it has been written.

At present validateFile calls readToolInput, which gives one QByteArray holding the whole page. It detects the encoding over all of it, runs scanFindings, and builds each finding line in a QString that it re-encodes on the way out. compress also reads the whole input, hands it to THTMLCompressor::LoadBytes, runs Compress, and then SaveFile. The InputDemand factors, 3.5 for validate and 1.5 for compress, show how much this costs: the check before the work multiplies the page size by these factors and refuses pages that do not fit.

For validate I want to open a ToolInput and pull blocks with next() until one comes back empty, feeding each block to a PageAnalysis and calling finish at the end. The callback writes each finding straight away. The finding fields now come as the page's own bytes, not as a QString, so the whole-page encoding detection and the per-line conversion both go. I need a byte-level writeField that escapes backslash, tab, newline and carriage return the same way appendField does, and that writes the runs between escapes as slices, without copying. The file name is still escaped through appendField and encodeName, as before. Opening and reading can each fail partway through, so both paths report the error and return NotRead. Some findings may already have been written by then, which is acceptable because lines go out as they are found. The error test becomes finding.isError() rather than comparing the type string.

For compress, the rewrite passes need to work over a stream. CompressorStream takes the compressor and a sink, and can run the later passes and the writing on a second thread when hardware_concurrency reports more than one core. The sink writes into an AtomicFileWriter, which has to become incremental: it opens up front, appends pieces, and only renames the file into place on commit. That way a failed run leaves the old output as it was. If a write fails, the sink clears an atomic flag and the read loop stops. commit then reports the stored error, so the disk error comes from one place. The size report now uses stream.bytesIn and bytesOut, because the compressor no longer holds the whole buffer.

On the writer side, append keeps a running count of bytes written and issues sync_file_range every 4 MiB, so the final sync has little left to wait for. The permission copy and the sync move into finishWriting, which commit calls. The read-only refusal and the symlink-target handling move into the Impl constructor and open.

Memory demand falls to 1.0 for both commands. What they keep between blocks can still be as long as the page: a single tag, or for compress a centred paragraph whose closing tag sits at the very end. rtf2html stays at 3.5. The ToolsProgram limit test should tighten to a smaller address space, and its comment should give the new pathological case, a page-long attribute name that gets copied when upper-cased and again in its message.

The tests need to pin down three things. The streamed compress output must equal THTMLCompressor run over the whole page, with the repeated content large enough to span many blocks, both from a file and from stdin. The size lines must match exactly. A file written in 64 KiB pieces past the write-behind stretch must replace the old file only when committed, and dropping the writer before commit must leave the folder unchanged.